The frame pacer sometimes drops out of an even rhythm. When the system ends a wait slightly before the next turn's due time, the pacer refuses to draw and waits again for a tiny remainder it cannot time accurately. Frames then arrive late and uneven. Turns should draw on a steady cadence even when waits end a little early.

Right now `isDue` returns true only when `now >= due_`, or before the first turn. A sleep or timer wait that wakes slightly early, because of the system timer's granularity or because it runs on a different clock, leaves `now` just under `due_`. The caller then has to wait again for a few microseconds. That short wait is usually rounded up to a whole timer tick, so the turn slips well past its due time and the pace goes uneven. I want `isDue` to accept a small lead. A fixed microsecond constant would not fit every period, so I'll scale the lead to the period: `period_ / 32`.

`due()` still reports the exact `due_`, so callers waiting on it aim at the true time, and only the check is lenient. When `period_` is 0, the lead is zero and the behaviour stays exact. Before the first turn, `isDue` still returns true. Tests should check that a time just inside the 32nd reads as due, that a time just outside it does not, and that a period of 0 keeps the strict comparison.